Every pluck of a beat's group leaves at the same instant, so a six-string chord sounds as one hit. A strum should spread the plucks evenly over a chosen number of milliseconds. The first pluck leaves on the beat, and each later pluck should sound exactly when it is due even if the timer fires late. The play log should record the time each pluck actually sounds.

Today MidiOutput offers only sendAndLog. It stamps a message with the held stamp, or with the monotonic time when no stamp is held, and logs it at the elapsed time since the log started. The engine needs two things it cannot get now. First, the stamp of the beat being played, so it can work out each pluck's due time from it. Second, a way to send and log a message due a little ahead. The fallback heldStamp_.value_or(monotonicMicros()) is written inline in send(). I'm lifting it into a public sendStamp() so the engine reads exactly what send() would use.

For sendAndLogAt I reuse HeldStamp with the due time rather than adding a second stamping path. It checks the message is a valid channel message first. The log entry adds how far ahead the message is, clamped at zero when it is already late, to the log clock. That way the line holds the time the pluck sounds. A test should check that an ahead message is stamped with dueMicros and logged that far ahead, that a late one logs at the current time, and that an invalid message is neither sent nor logged.